When Paginor is started while an earlier Paginor is still closing, the notice it shows must appear translated in Simplified Chinese, Hong Kong and Taiwan Chinese. These users should not see English text while they wait. The translation test should fail if any of these texts lacks a translation.

This test holds a table of context and source-text pairs. For each of paginorts_zh_CN.qm, paginorts_zh_HK.qm and paginorts_zh_TW.qm it loops over the table, probably to check that every entry has a translation. Until now the table stops at the ScanForm_ZVR texts. A start during closing no longer ends with the old window's ending notice. Instead, main waits through ClosingInstanceNotice::waitForClaim, and that notice brings its own strings: a title, one line for each task still finishing (the page being saved, the scanner closing, the device search ending, a PDF or OFD merge), and a closing line saying Paginor opens when done.

So I add all seven strings under the ClosingInstanceNotice context, with a short comment on when they appear. The texts must match the tr() calls in the notice exactly, including trailing periods, or the lookup misses. The three .qm catalogs also still need a look to confirm each string is translated in all of them. Nothing else in the test needs to change.